Several tests write scratch files into the shared temp directory under fixed names. When the test programs of more than one build run at the same time, they write and delete the same files and fail now and then. Each process needs its own scratch file names, so that parallel runs stop colliding.

Right now the Vp3Reader SavesAndLoadsFiles test saves to testing::TempDir() plus "vp3-save-load.vp3" and then loads that same path back. The name is fixed, so two test binaries running at once, say a debug and a release build, share the file. One run can overwrite or delete it while the other is between Save and Load, and the test then flakes. The UTF-8 wfopen test and the tool's TempPath helper have the same problem.

I'll fold ::getpid() into each name. That needs the unistd.h include in each file. TempDir() itself is probably shared across processes, so a subdirectory named per test wouldn't help. A random suffix would work, but a pid is unique among running processes and easier to trace back when debugging. The non-ASCII part of the UTF-8 test's name has to stay in its file name, since that is what the test is about. The test should still check that the design loaded back is not null.